Counted loops with a finite maximum stop making passes too early. Once a pass matches the empty text, the matcher refuses any further pass, even when the counter still allows one, or even requires one to reach the minimum. So "(a{0,1}?){2}b" against "ab" gives the wrong capture, and "((\1a){0,1}){2}x" against "ax" gives wrong results too. A loop with a finite maximum should make every pass its counter allows, empty or not. The empty-pass cutoff should apply only to loops with no finite maximum, and only after their minimum is reached.

Today both places that decide on another loop pass carry the same guard. These are the counted-loop opcode in MatchPrim and the lazy-loop resume in ResumeFrame. The guard says that if passes is above zero and LoopPassStart_ for this depth equals ScanPos_, the last pass was empty, so the loop only tries to leave. That is sound for an unbounded loop, where it stops endless empty passes. For "{2}" or "{0,3}" it is wrong. An empty first pass of a lazy "a{0,1}?" never gets a second pass that could take the "a". An empty pass below the minimum even makes the loop leave with fewer passes than the minimum.

I want the guard to fire only when max is BracesLimit (no finite maximum), passes has reached min, passes is above zero, and the pass start equals the scan position. A finite maximum already bounds how many passes can happen, so it cannot loop forever. The check goes in one helper taking depth, passes, min and max, so the two call sites cannot drift apart. ResumeFrame currently reads only max from the node. It now also has to read min, from the operand just before max. The greedy "*"/"+" jump-node path that fails on returning to the same position is a separate mechanism, and I leave it alone.

The doc comment describing loop semantics in the header needs rewording to match, and the header needs the new private declaration. For tests, I want cases that show a finite-max loop making empty passes. "(a{0,1}?){2}b" on "ab" should capture "a". "(a{0,1}?){3}b" on "aab" should capture "a". The backreference forms "((\1a){0,1}){2}$" on "a" and "((\1a){0,1}){2}x" on "ax" should match with both groups "a". The existing unbounded cases such as "(a{0,1}){3,}b" must still pass.